The customers tab is not self-contained. Its control lookup lives in the window-wide control setup, its resize logic lives in the shared page layout, and its signal wiring (add, undo, field edits, list clicks and key-ups, print, search, and the reactions to books being loaded, saved, or changed) lives in the main window. The page logic reaches everything through the whole main window. The customers page should own its controls, layout and wiring, as the bill-periods and printing pages already own their layout. It should talk to the rest only through narrow connections, so it can be reasoned about and tested alone.

Right now WindowControls::create fills a customers sub-struct alongside frame, products and company. It looks up the customers label, search button and box, the list view, print, add-new and undo buttons, the eight txtField entries, and the six field labels. It also assigns the search and printer pictures to cmdSearch and cmdPrint before setting the logo. The page logic then reaches those through w_.c.customers, PageLayout::layoutCustomers positions them, and MainWindow::connectHandlers and connectBooks hook up their signals. Nothing about the customers page can be built without a full MainWindow.

I'll give the customer controls their own struct with a static find that takes a const ControlSet and returns the filled struct. I'll move the same set.get calls and findArray for txtField into it. WindowControls::create keeps only frame, products, company and the logo picture. This follows the pattern the other pages point toward: billPeriodsPage and printingPage already lay themselves out, and the layout switch will call w_.customersPage().layout(w, h) for tab 0. I'd rather not leave the lookup in WindowControls and pass a reference to the sub-struct around. That would keep the window-wide aggregate as the owner and keep the coupling I'm trying to remove.

The button pictures need care. They were set in create. Once the lookup moves, the setPicture calls for searchPicture and printerPicture have to happen wherever the customers page sets itself up, or the buttons lose their icons. That still needs a check in the page's construction. The layout math moves intact: print at half minus 600, search box width half minus 2025, list height h minus 1080, fields 0 through 6 at half plus 1200, the notes field 7 at half plus 840 with height h minus 4305, and placeBottomButtons for undo and add-new, now included from its own header. The connections on books (fileLoaded, tablesShown, customersChanged keeping the shown key selected, saved refocusing the list when fraMain[0] is visible) must be re-established inside the page. clearViews must still reset the add button and clear the list. Rename and delete go out through signals to Books::customerRenamed and to the new-period page's dropCustomer.

For tests I want to pin down three things. First, that find returns every control non-null, including all eight txtField entries. Second, that a resize puts the controls at the same positions as before. Third, that the print and search buttons still show their pictures. It's also worth checking that a customersChanged refresh keeps the current key selected when its position is greater than zero.